When the host answers a reversal with bit 39 91 or 96, the reversal is kept for resend, but the trace says "Desfazimento sem resposta valida guardado para reenvio". That is misleading, because the host did reply validly. Operators need the trace to tell a host that did not process the reversal now apart from no valid reply at all.

Today ServicoReenvio::Desfaz ends every kept-for-resend path with one trace text, "Desfazimento sem resposta valida guardado para reenvio". That holds when the post fails or the reply is unusable. But the Reenvio test AValidAnswerSaying91Or96KeepsTheReversal... shows that a valid reply with bit 39 91 or 96 also leaves the reversal pending, and it gets that same text. The result r already carries an aceito flag. I will pick the message on r.aceito, keeping the old text for the no-valid-reply case, rather than adding a separate trace call or another path. Descreve still appends the company, NSU and date details the same way.

In the test I will capture traces around Desfaz. For each bit 39 case I will check that the new message, with "empresa EMPR0001 NSU 000001 data 0523", appears exactly when c.pendente is true. That pins the wording to the 91/96 cases and keeps it away from codes that conclude the reversal.